When a POP3 server offers STLS but its certificate cannot be verified, mail receiving must stop before the password is sent. It should report the error "サーバの証明書を確かめられません" so the user knows why nothing arrived. A test against a real Dovecot server should pin this down.

The Dovecot tests cover plain logins through the DovecotLogin fixture. That fixture starts a server without TLS, so nothing checks what RcvMail does once the server advertises STLS. I need a server started with TLS turned on, which is what the second constructor argument of Dovecot should mean. Its certificate should be one nothing vouches for, probably self-signed. If the fixture cannot do that yet, it has to learn to. Because the fixture's server is the wrong kind, I write a standalone TEST that builds its own Dovecot. It keeps the same skip when dovecot-pop3d is missing.

The test delivers one message so that STAT would succeed if a login went through. It then expects three things. RcvMail must return false. mail_transfer::lastError() must equal the certificate message exactly. The server log must contain no "Login:" line, which shows the password never reached the server, not just that the call failed later. The receive path itself probably needs to stop at the verification step and set that error text.